The program lists the log file extensions (.bnx4, .binx, .bin) in several places, each written out by hand. The open dialog's filter has one copy, the command-line help has another, and the main window's drag-and-drop check has a third. These copies can drift apart, and then the program accepts one set of names in one place and a different set in another. I want a single authoritative list, so that the open dialog offers exactly the extensions the rest of the program treats as logs.

Right now this file holds a fixed constant, kOpenFilter, with the text "GPSログファイル (*.bnx4 *.binx *.bin)". MakeOpenDialog passes it to MakeFileDialog together with kAllFilesFilter. The same three extensions also appear in the main window's IsLogName, built on QFileInfo suffixes, and in the command-line help. The loader header is the natural owner of this knowledge, so I'm putting a kLogExtensions array there: lower case, no dot, in the order the open dialog lists them. Next to it goes an IsLogName in std::string_view form, so the drag check can use it as well.

Here I replace the constant with a small OpenFilter function in the anonymous namespace. It prefixes each extension with "*.", converts it with QString::fromLatin1 using the view's data and size (a string_view is not null-terminated, so passing the length is needed), joins the results with spaces, and inserts them into the same label. The filter is built each time the dialog opens, which costs nothing worth caring about. I considered a static QString initialised from the array, but a function avoids any question of initialisation order across translation units.

The array order matters because it decides the pattern order in the filter. A test should check that OpenFilter returns exactly "GPSログファイル (*.bnx4 *.binx *.bin)". The help text should produce ".bnx4, .binx, .bin" from the same array. The file needs to include load/LogFile.h.